A host's parameter write is dropped for any effect that has not yet asked the module for a display update. Some effects ask only while processing, and some never ask. Their value then stays at the effect's own, while the host and the parameter's text show the host's value, so the two disagree. A DPF-built reverb set right after instantiation is a real case. Host writes should reach the effect as soon as the parameters are published. Switches are the exception: a write that leaves a switch where it already is must not replace the effect's own value.

Today the wrapper holds back host writes until the effect's first refresh. The parameter-automation test states this outright. Calling UpdateParameterNormalizedValue("1", 0.7) before the refresh produces no effect write. GetParameterNormalizedValue still reads 0.25, yet GetParameterValueString already returns "0.70u". That split is the bug. The published parameter took the host's value and the effect did not. The gate probably existed so the host's echo of reported values could not overwrite the effect before it had spoken. It ties delivery to a display-update request, though, and DPF effects make that request only while processing. An effect that is set and then read without ever processing keeps its old value indefinitely.

My plan is to let writes through as soon as publishing finishes. In EffectInit, after prepareProcessor, I clear any refresh the effect queued during preparation. Then I publish the bypass and processor parameters, and only after that do I start accepting host writes. This keeps the values that publishing itself pushes from being treated as host automation, and it drops the wait for a first refresh. The exact behaviour of those processor calls still needs a look where they are defined.

Removing the gate brings back the problem it hid, and switches are where it shows. A two-state parameter is published as AAX_CParameter<bool>, so the host only knows 0 and 1. Every value the effect reports comes back through that switch. Writing it blindly would replace an effect value such as 0.25, or a value from a restored session, with 0 or 1, which changes the effect's state. So I route the set paths through one helper, writeToEffect, which uses a per-index publishedAsSwitch flag filled in while publishing. For a switch, it skips the write when the incoming value and the effect's current value fall on the same side of kTwoStateOnThreshold. That predicate is "strictly above one half", and I rename it from twoStateStartsOn to switchIsOn because it now does more than choose the default. Continuous parameters are written whenever toEffectValue accepts the value. The relative path has to go through the same check after clamping the sum.

Edge cases. A switch write that really flips the state goes through as the exact 0 or 1. Two identical "on" writes in a row produce only one effect write, because the second sees the effect already on. A relative delta of -1.0 from on clamps to 0 and turns the switch off. Indices past the flag vector, or parameters that are not switches, fall through to a normal write.

Other places have to adjust. The state validation compared restored values numerically. A switch saved as 0.1 now comes back as 0, so it also needs to accept a match on the effect's display text. An end-to-end check against an installed DPF Freeverb, skipped when that file is missing, should confirm that a set before any processing reads back near 0.1.

In this file, I rename the existing test to say that a host write reaches the effect as soon as the parameters are published. The first write should now produce exactly {0.7}, the value should read 0.7, and the text should stay "0.70u". After delivering pending automation, the first refresh should report 0.7 for parameter "1" instead of 0.25. A new switch test with four parameters should pin down the rest. Writing 0.0 through Set and through Update leaves the effect's 0.25 untouched and readable. Two Update writes of 1.0 give a single 1.0. A relative -1.0 writes 0.0.